Scan progress reports name their phase with free-form strings such as "embedding", "reading" and "done". A misspelled phase in the scanner or in a consumer compiles and then fails silently. Phases should be a closed, compiler-checked set, so mistakes show up at build time.

Today `Progress::phase` is a `std::string`. Every consumer compares it against literals: the CLI's `ScanProgress::report` checks for "done", "cancelled", "reading" and "embedding", and the tests compare against "embedding", "scanning" and "done". Nothing ties those literals to what the scanner emits, so a typo anywhere goes unnoticed. I am making phase an enumeration, `ScanPhase`, with kScanning, kReading, kEmbedding, kDone and kCancelled. Diagnostics that used to stream the string, such as the UI test's failure message, will use a name function instead.

In this backfill test, the batch reports should compare against `ScanPhase::kEmbedding`. Counts and totals stay as they are: 32, 64, 70 out of 70. The include path also moves to core/library/library.h as part of reorganising the headers, so every includer has to follow. The test should keep pinning the exact phase, the count of three reports, and the batch boundaries.